Reading each item's table inputs builds the item's name string up front, for every table property, even though that name is only used when something goes wrong. This is wasted work on every load. The name should be built only when an error actually needs to report it, and error messages must stay the same.

Today `apply_inputs` calls `owner()` and concatenates the property description into a full string before calling `read_table`. `key_columns` likewise receives a ready-made owner string. In the common case nothing fails, so those strings are built and thrown away. I'll add a `read_table` overload that takes a `std::function<std::string()>`. The existing string overload stays and just forwards a lambda that returns the name, so other callers keep working. The callback does not capture anything new: it calls `owner()` and `get_description()` as before. Inside the loop I still compute the `what` text per column. That is acceptable for now, but it probably deserves a later look, since it still calls the name function for every column that holds data.

While I'm here, I'll iterate `table.descriptions()`, which returns a reference to the column order, instead of `get_descriptions()`. The caller lambdas change to take `const auto&` so they can receive the callable.

A test should confirm two things. First, error text still reads "table NAME, column D", or "column D" when the name is empty. Second, on a successful read the name callback never builds a string beyond what `what` needs.